When the renderer loads a render plug-in, it takes the newest interface the plug-in offers and publishes its services, and it stops there. It learns nothing more about the plug-in. It never reads the plug-in's signature or version, and it does not know which of the optional methods the plug-in implements. The driver has to ask about each optional method before it calls it, and it should only ask about methods that belong to the interface level it actually obtained. The stub test plug-in also needs to answer these questions so the behaviour can be tested.

In the stub plug-in, GetInfo and GetImplementedMethod both return E_NOTIMPL today. A loader that asks for a signature would therefore fail every load of the stub, and nothing could exercise the question of which optional methods exist. On the renderer side, Load takes the interface and publishes the services, and that is the end of what it does. My plan is to add an identify step once publishing succeeds. It reads the signature, treating a failure as a failed load. It reads the version, treating a failure as version 0. Then it checks a table of optional methods, each tagged with the interface level that introduced it, and asks GetImplementedMethod only about entries at or below level_. Unload has to reset the new state as well, so that a second Load on the same object starts clean.

The stub's GetInfo should behave the way a real plug-in does. It returns E_INVALIDARG for any mode other than signature or version. If the buffer is null or smaller than a DWORD, it reports the needed size and returns E_FAIL. Otherwise it writes the bytes "STUB" as 0x42555453, or 0x100 for the version. GetImplementedMethod should answer S_OK for CommandCallback and WritePrinter and E_FAIL for everything else. The file's header comment should state that these two are the only optional methods the stub has. Because WritePrinter belongs to IPrintOemUni2, offering level 1 gives a clean test of the level filter. On the loader side, I will copy each name into a std::string before handing it over, because the parameter is a non-const PSTR and the table holds string literals. That way a plug-in that writes to the name cannot touch the constants.

The tests should check that a level-3 load gives signature 0x42555453 and version 0x100, that CommandCallback and WritePrinter count as implemented while ImageProcessing does not, and that after Offer(1) and a reload, WritePrinter is no longer reported.